Every AI ship runs its obstacle probe often, and each probe fires its side rays into the physics scene one after another. Each ray pays for its own walk of the broadphase, so the cost grows quickly when many ships are steering at once. The side probes should be sent to the physics module together, so they share that work. The steering result must not change: the same rays, the same free-water ratio, the same side counts and the same tie-break ray straight ahead. A ship with no physics module should still count no hits.

In AIShipComponent::ProbeObstacles, one lambda, cast, does everything for a ray. It returns early if there is no vPhysXModule. Otherwise it builds a RaycastClosest from origin to the target, ignores the ship itself, masks entities, static geometry and terrain, calls PerformRaycast, and then, on a hit, lowers m_fFreeWaterRatio to the hit fraction and adds to m_iPlusSideCount or m_iMinusSideCount. The loop over probes calls it once per probe, and it is called once more for the forward tie-break. Each call is a separate query, and that is where the repeated broadphase walks come from.

I will split the lambda into aim, which only fills a RaycastClosest, and count, which only reads a finished result. That split lets the side probes be built into a local array of rays plus an array of base-class pointers and handed to the physics module in one batched call, which I believe PerformRaycasts does. I still need to check that it accepts VisPhysicsRaycastBase_cl pointers and fills each ray's bHit, closestHit and vHitPoint the same way the single call does. Both arrays are sized with std::size(probes), which needs probes to be a fixed-size array so the bound is a compile-time constant. It also needs <iterator>. I count the results in the original probe order so the min and the side tallies match.

The tie-break stays a single PerformRaycast. It depends on the side counts, which exist only after the batch finishes, so it cannot be batched with the others. Batching it anyway would cost a cast that is usually thrown away.

The null-physics check moves out of the lambdas and guards both the batch and the tie-break. With no physics, nothing is cast or counted, as before. The counts used for byRays and land are read after the batch, as they were after the loop. A test should check that, for a fixed scene, ProbeObstacles returns the same 1 to 4 code, free-water ratio and side counts as casting each probe on its own. It should cover a tie that the forward ray settles, and a run with no physics module.